When the school accepts the request for an improvement web page but never answers, the screen keeps showing "正在加载" indefinitely and the student has no way out except leaving. The page should give up after the same time an ordinary request to the school waits for its answer. It should then show the usual failed page, "加载失败", with another try, the same as a page that fails at once. A later successful try must not be undone by the first attempt's expired limit.

Right now `loadPage` hides the button, shows the web view and calls `loadRequest`. After that the screen only reacts to the web view's callbacks. `webViewDidFinishLoad` clears the HUD and marks the page shown. `didFailLoadWithError` hides every HUD, hides the web view if the page never showed, and calls `m_load.failed("加载失败")`. If neither callback ever comes, nothing clears the busy message. The HTTP client has its own time limit, `kTransferTimeoutMs`, but it is a private constant in its source file. The web view never goes through it.

I'll move that value into `ZVHttpTool` as a public static constexpr. The client keeps using it, and this screen can share it, so the two limits can't drift apart. In `loadPage` I'll schedule a `platform::dispatch::after` for that many seconds. The callback captures a `QPointer` to the screen and a sequence number from a `m_loadSeq` counter that increments on every load. When it fires it does nothing if the screen is gone, a newer load has started, the load already finished or failed, or the web view is gone. Otherwise it sets `m_timedOut`, calls `stopLoading`, and fails the page.

The failure handling moves into a `pageFailed` method. It uses `m_webView` instead of the callback argument, since the timer has no web view to pass. Stopping the load probably makes the engine report a failure of its own. `didFailLoadWithError` therefore returns early when `m_timedOut` is set, so "加载失败" isn't shown twice. Both the finish and failure paths clear `m_pageLoading`.

The test should hold the page's answer and check two moments. One second before the limit the HUD still reads "正在加载" with no reload page. Just past the limit it reads "加载失败" and the failed page appears, with no countdown started. Then I release the answers and tap to retry, and the page should load and the countdown begin. Finally I advance by the limit again and confirm the first load's expired timer fails nothing.